Entries of the pending replies are built with designated initializers in the handler, in the loader and across the tests. That syntax needs C++20, so the code does not build on compilers or language modes without it. The project should build there, with no change in behaviour. A test also repeats a setup block that a helper already holds.

Today `PendingReplies::Entry` values are made with `.key = …, .event = …` initializers in several places: `RequestHandler::pinned` and `change`, `PendingReplies::load`, and the tests. That is a C++20 aggregate feature, and it is the only reason these spots need that standard. I could add a constructor to `Entry`, but it has many fields, several with defaults, and callers set different subsets. A long positional parameter list would be harder to read than named fields. So I declare a default `Entry` and assign its fields one by one, which leaves the unset fields at their defaults. In the handler, `pinned` and `change` share most fields, so a small local `entryOf(request, reply, changed)` removes the repetition. `change` then adds the two digests. `change` used to rely on the default for `changed`, and will now pass true. I still need to check that the member's default really is true, so that nothing shifts.

In the tests, a `pendingRegistration` helper builds the E00012 registration entries. It sets the digests only when `before` is non-empty, which matches the old `digests ? … : QString()` for both fields. One test body repeats the "earlier" E09999 entry that the private helper already writes, so it should call `roomForPendingReplies()` instead. The tests should pass unchanged, and the build should succeed without C++20.